The console window hard-codes its colours: the command line's background and text, and the grey of the console log. Other windows do the same with their own literal colours, so the palette is scattered and hard to keep consistent or to check for legibility. I want every screen to take its colours from the shared look, with the same appearance as today. I also want a slip between the picture slots and their places to be caught when the code is built, not at run time.

In the BLNC constructor, the command input gets a dark grey base and a teal text colour as inline QColor values. The console log pane is made with a literal mid-grey. The document pane already uses look::highlight, so the pattern I want is already there. Other windows are moving their literals into named look constants as well (answer box, readme back, slot colours, glow edges). So I give the input look::inputBack and look::inputText, and the log look::logText. Each needs an entry in look that keeps today's values: 64,64,64 for the input base, 0,128,128 for its text, and 128,128,128 for the log. The legibility test now reads the painted text colour from each control's own drawing, so it should keep catching contrast trouble once the colours move.

showPicture walks pictures_ by index and places each slot from picturePlaces. If picturePlaces is shorter than pictures_, the loop reads past it without any warning. A static_assert comparing std::size(picturePlaces) with the tuple size of pictures_' type pins this at compile time. This assumes pictures_ is a std::array, which I should confirm. It also needs the <iterator> and <tuple> headers.